The day controller and the day info panel stand apart from the shared screen abstraction, so the app cannot route GUI messages and refreshes to them the way it does for other screens. Make both take part in that common screen interface, with the day controller's continue handling reachable through it.

Right now CDayController is a standalone class with its own virtual destructor. Its header forward-declares GuiMessage and declares OnContinueMessage, but this file has no definition for it. The file also carries local message-kind constants (kMsgOpenMenu, kMsgOpenOnTop, kMsgSwitchTo, kMsgClose, kMsgClick) that are probably duplicated in the shared screen header. CDayInfoPanel is also standalone, with a plain Refresh. I'm going to derive both from CGameScreen by including app/GameScreen.h. CDayController gets an OnMessage override that forwards to OnContinueMessage, and CDayInfoPanel's Refresh becomes an override. The destructors become overrides.

I'm defining OnContinueMessage here so it only delegates to HandleButton with message.sID and message.MSG, and sets sID to -1 when the button is handled. That matches the header comment. The local kMsg constants go away. I still need to check that GameScreen.h provides equivalents under the same names, because HandleButton likely uses them. Tests should check two things: a handled button message ends with sID -1 and an unhandled one is left alone, and calling OnMessage through a CGameScreen pointer reaches the controller.